Our INI reader skips any line without '=', so settings files written as bare lines, such as an [IB] section holding just a user name and a password, come back empty from readSectionValues. Bare lines should be read as keys without a value, the way the Windows functions list them, so code that reads those settings gets them.

Right now entryOf returns nothing for a line with no '=', so a section made only of bare lines reads as empty. The header comment says the same: it groups lines without '=' with comments and blank lines as no entries. That breaks reading the installation's own settings file, which puts the user and password on bare lines under [IB]. I want such a line to become an entry named by its trimmed text. It still needs a flag saying it has no value, so that readSectionValues can return it as it stands. If I simply gave it an empty value, it would come back as "name=", which is not how the Windows functions list it. Comments and blank lines stay non-entries. A bare line that trims to nothing is also dropped.

The header comment has to change to describe this. The existing test row that counted "cesta" as a non-entry needs rewriting. A new row should check that "SYSDBA" and "  masterkey " under [IB] come back as "SYSDBA" and "masterkey", and that they sit beside "srv=1" in order. One test helper has a text overload, writeFrinSet(const QString &), and a (user, password) overload with defaults; it becomes writeFrinSetText. A settings-test fixture that padded [IB] with extra lines can probably be trimmed as well. I still need to look at how readString and writeString treat the value-less entries.